The engine's cached morph transducers are refreshed only when the file's modification time, in whole seconds, grows. A file replaced within the same second it was read in keeps being served stale. The cache should notice any replacement of the file, even one within that second.

Today `load_afst` stamps the transducer with `file_time_seconds(file_name)`, taken by a separate stat after reading. `Engine::get_afst` reloads only when that stamp is less than the current seconds. Two things go wrong. A rename-replacement within the same second looks unchanged. The later stat may also describe a newer file than the bytes actually read. `FileVersion` already covers device, inode and seconds, so I'll compare versions rather than times. I'll have `file::load` report the version of what it read, probably via fstat, which is why `file_version` gains a `struct stat` overload. `load_afst` then gets an optional out-parameter that is left untouched when loading throws. The stamp should come from `read.seconds` too.

The cache has to store the version alongside the transducer. A file that has vanished keeps being served, and a failed reload must leave the entry intact. The `.language` check needs the same treatment. Tests should cover a same-second rename, a deleted file, and a corrupt replacement.